On a small screen, or one with high display scaling (for example a 1600 by 1000 screen at 200 %), the main window and the mosaic window open at their fixed design sizes and positions. Both can then spill past the edge of the usable screen area, so the bottom controls are cut off and out of reach. Both windows should always open fully inside the screen's available area. The mosaic window should keep its top where it is placed, below the main menu bar when needed. If the mosaic window's chart and controls no longer fit, the user must still be able to reach them.

Today TForm2 resizes itself to 729 by 537 and moves to 234,131, and TForm1 does the same with 765 by 630 at 230,112. Neither checks the screen's available geometry. On a test screen of 800 by 500, both windows end up partly off screen. ShowBeside can also push the mosaic window down below the menu bar, which makes it overflow further. TForm2's content sits in a QVBoxLayout set directly on the dialog, so shrinking the window would squeeze or clip the chart and the buttons under it.

I plan to add a shared helper in ui/ScreenFit.h, FitToAvailableArea, with two modes. For the main window, ScreenFit::MovesIn lets it slide back inside the area. For the mosaic window, ScreenFit::KeepsItsTop leaves its top alone, because ShowBeside picks that top deliberately to clear the menu bar. I call it after the design resize and move in each constructor and again in showEvent, since the screen may only be known for sure once the window is shown. In ShowBeside I call it after the menu-bar shift, because that shift can push the bottom past the screen. For TForm2 I also wrap the existing layout in a frameless, widget-resizable QScrollArea named ContentScroller. That way a window clamped to a short screen scrolls the chart and controls together instead of crushing them. I chose a single scroller over sizing each control, because it keeps the existing layout as it is.

Edge case: the existing test that expects the mosaic window to keep exactly 234,131 when the main window is elsewhere no longer holds on a narrow screen. Its x must become the smaller of 234 and the area's right edge plus one minus the frame width. The new test should check that the screen is shorter than 630, and that both windows' frame geometries lie inside the available area after the mosaic window opens.